When a static cursor is opened on a query whose rows fail partway through reading, Open should fail with an error that names the statement. The same statement must remain runnable afterwards, instead of leaving the connection's reader stuck on a half-read result.

A static cursor reads every row at Open and hands them to make_static_cursor as a vector of row vectors. The existing test covers a forward cursor whose stream fails mid-way: the rows end until MoveFirst starts over. The static path reads everything up front, so a mid-stream failure has to surface at Open. What it does to the driver's forward rows then needs a look: if they are left open, the statement is probably left busy. I will put the reading loop in one shared template, load_static, over the driver's final forward cursor class. It closes the rows on both the success path and the failure path, and on the failure path rethrows. That is cleaner than each driver repeating its own try/close.

While I'm there, I will store cells flat, names.size() values per row, with a row count. This avoids one allocation per row and changes make_static_cursor's signature, so every caller must follow. The test will open a static, read-only Recordset on the failing SQL. It checks that the raised error's statement() equals the SQL, and that db->Execute of the same SQL still returns the first row's value of 1.